The test checking that the "Utilità" dialog items ask the changed form's question uses form factories that record what they open. Those factories are registered globally and outlive the test, but they refer to a list local to the test. After the test ends, a later use of any of those factories would write into a dead stack variable. The test should record openings in a way that stays valid for as long as the factories exist.

The comment above the test is also incomplete. It should describe both answers: Cancel keeps the form and opens nothing, and No closes the form and opens the dialog.

Today UtilityItemsAskTheChangedFormsQuestion declares a plain QList<int> named opened. It then registers a factory for each dialog id through registerForm, with a lambda that captures opened by reference. The factories apparently stay registered after the test body returns, so the captured reference dangles. Any later trigger of those ids, in a following test or during teardown, would append to freed stack memory. That is undefined behaviour, and it would show up as flaky crashes far from its cause.

I can think of two fixes. One is to unregister the factories at the end of the test. That needs an unregister path I have not confirmed exists, and it does not help if an assertion leaves the test early. The simpler fix is to give the list shared ownership: a const std::make_shared<QList<int>>, captured by value in each lambda. Each factory then keeps the list alive for as long as it lives. Inside the test only the access changes, to opened->clear(), opened->isEmpty() and a comparison against *opened. The test's meaning stays the same. I also add a short comment explaining why the list is shared, and I widen the test's header comment to cover the No branch it already checks.

The same pattern appears in the SezAnag test AfterDeletingOneMenuChoiceSuffices, which registers a factory for FormId::PrnDich, so I fix it the same way. Other tests that capture locals by reference in registerForm probably deserve a look too. The assertions stay as they are: Cancel shows one question, keeps the form and opens nothing; No shows a second question, closes the form and opens exactly that dialog.